The release check confirms that a package downloads and is signed, but it never confirms that the updater could unpack every file in it. A package with a corrupt entry passes the check, and the updater later installs an incomplete application. The check should inflate every planned entry and refuse the release, naming each damaged one.

Today `planInstallation` walks the zip, fills an `InstallPlan` with one `PlannedEntry` per archive entry, and refuses unsafe layouts. Entries whose `name` is empty are the ones left out on purpose for unsafe names. `readEntry` can already inflate a single entry. What is missing is a pass that inflates all of them and reports which ones fail. I want a function next to `planInstallation` that takes the zip and the plan and returns the archive names of the damaged entries. That way the release check in the other file can refuse with that list, without knowing how entries are read. It walks the zip with `goToFirstFile`/`goToNextFile` in step with `plan.entries` by index.

This relies on the plan listing the entries in archive order, one each, which I should confirm in `planInstallation`. The loop stops at whichever runs out first, the zip or the plan. Entries with an empty name are skipped, so deliberate omissions are not reported as damage. I return `archiveName` rather than `name`, since the damaged file may have no usable installed name. The header needs `QStringList`. A test should take an archive with one corrupted compressed entry and check that exactly its name is returned, and that an unsafe-named entry is not.